Writing an output file fails when the file's name is already close to the longest name its folder allows. The file is first written under a working name, which is the full target path with a random ".XXXXXXXX.part" ending added. For a long name that working name exceeds the folder's limit, and the open fails even though the final name itself is valid. Any file whose own name fits should be writable, however long that name is.

Today OutputFile::open makes its working name by appending ".%1.part", where %1 is eight hex digits, to m_path. It then opens that name with O_CREAT | O_EXCL and tries up to 100 random names. Only EEXIST leads to another try. A name that is too long fails on the first attempt with an error other than EEXIST, so a valid target name can never be written. The fix is to shorten only the working name. When the final name plus the 14-byte suffix fits, I keep the path unchanged. Otherwise I trim the base name until it fits and keep the folder part as it is. The limit comes from pathconf(_PC_NAME_MAX) on the folder, because different filesystems allow different lengths. When pathconf gives no answer I fall back to 255.

Length has to be measured on the encoded bytes, not on QChars. Multibyte names reach the limit sooner. When trimming I must never split a surrogate pair, so a trailing low surrogate is removed together with its partner. The rename to m_path stays as it is, so only the temporary name changes. Tests should cover three cases: a name just under the limit whose unshortened working name would be too long, a name made of multibyte characters or emoji, and a short name, which should keep the plain path-plus-suffix form.